The test that checks how many loop passes count as "handled" is unreliable. It runs on the main run loop and assumes that loop starts out empty. An earlier case in the same program may have left a task or timer queued there. The first "nothing to do" pass then runs it, and every count after that is off by one. The test should check the counting rule (an empty pass adds nothing, while a pass that ran tasks, a timer or a throwing task adds one) on a loop that no other case can touch. It should pass whatever ran before it.

Right now HandledPassesCountOnlyPassesThatRanSomething drives m_main, the main run loop shared by the fixture. It records handledPasses() as a baseline. It runs one pass with a deadline of now and expects no change. Then it queues two tasks, a zero-interval timer, and a throwing task, and expects the count to rise by exactly one after each of those passes. The baseline only absorbs passes that happened earlier. It does not cover work still waiting on the main loop. If a previous case left a perform or a timer pending, the "nothing to do" pass handles it and the first expectation fails. Any leftover that shows up later shifts the counts instead. That is why the case depends on which cases ran before it.

The cleanest fix is to run the whole body on a fresh std::thread, use RunLoop::current() there, and join it. A brand-new thread gets its own loop, and nothing else in the program posts to it. The empty pass really is empty and the counts are deterministic. The other option is to drain the main loop first, or to make every test clean up after itself. Draining needs a guess about when the loop is empty, and cleanup depends on every other case being careful, so I prefer isolation. Timer::scheduledTimerWithTimeInterval probably schedules on the current thread's loop, so the timer lands on the new loop without any change. That is worth confirming.

Two edge cases need care inside the thread. The throwing task has to propagate out of runMode so that EXPECT_THROW can catch it. Gtest's EXPECT_* macros work from other threads on most platforms, but a failure there is only reported and not fatal, which is fine here. I keep the before/+1/+2/+3 structure, so the test still pins the rule: a pass that does work counts once, however many tasks or timers it runs, and a pass where a task throws also counts. I also update the comment to explain why the case runs on its own thread.